Two GUI test files each carry their own identical private PaintCounter, a helper that counts how many pictures the video area paints. Keeping two copies in step is error-prone. One shared helper should serve every GUI test that needs to count paints.

Right now this test file and at least one other GUI test each declare a PaintCounter in their own scope. In the other file it sits inside an anonymous namespace. Each copy installs itself as an event filter on the view, calls tick on its FrameClock member for every QEvent::Paint, and returns false so painting goes on as normal. The two copies are the same apart from the comment, so any fix or extension would have to be made twice. I'll move the class into a shared header, support/gui/PaintCounter.h, beside the other GUI support code such as GuiDriver. Both tests then include that header in place of support/FrameClock.h.

The shared header has to pull in FrameClock itself, because these files no longer include it directly. The behaviour has to stay exactly as it is: the filter never swallows events, and the public clock member keeps its name, since the tests probably read it. The tests' existing paint and frame-rate checks are enough to show that nothing changed. Any other tests that define their own copy of PaintCounter still need a look.